Selecting an entry in a large spheroid catalogue is slow. With about 10,000 entries a click takes noticeably longer than it should, because the lookup does far more work per row than matching a name needs. Two lookup failures are also handled wrongly. If the database engine fails while stepping through rows, for example on a damaged page, the store silently treats it as the end of the rows and reports "not found" instead of an error. If a writer was killed part-way, a read-only store refuses every read until something repairs the file. Lookups should be fast, engine errors should be reported as failures, and a read-only store should recover on its own.

FindByName opens a Session and selects all nine columns of every Spheroid row in rowid order. It then compares each name in C++ with a case-insensitive match. The comparison stays in C++ on purpose: the engine's case folding covers ASCII only, and the name never becomes part of a statement. The cost comes from building nine values per row just to look at one of them. I'll keep the scan, but read only rowid and name. When a name matches, I'll fetch the full row with a second query keyed on that rowid. Both queries run inside the same Session transaction, so the row cannot disappear between them. Still, if the second query finds nothing, the honest answer is std::nullopt.

The scan loop, like ListNames, nextKeyIn and refTaken, relies on QSqlQuery::next() returning false. But next() also returns false when the engine fails on a bad page, so today a corrupted catalogue reads as "no such entry" or "no more names". I'll add a static Session::next beside Session::exec. It returns true on a row, calls fail() when lastError() is valid, and otherwise returns false. Every row loop and single-row read in this file should go through it, not just FindByName, so that key allocation cannot quietly pick a wrong key either.

Read-only sessions have a separate problem. When a writer dies with a hot journal left behind, a read-only connection cannot roll it back. Every read then fails with the extended code 776, SQLITE_READONLY_ROLLBACK. To handle this, I'll move the open logic out of the constructor into a private open(path, readOnly). It keeps the counter-based connection name, the mode=ro/rw URI that stops the driver creating a file, and the busy timeout. After a read-only open, I'll run a first read of sqlite_master outside any transaction and check the native error code. If it is the hot-journal code, I'll close, open read-write, and run the same read; the engine rolls the journal back to the last commit. Then I'll close and reopen read-only. Only after that does the transaction begin as before. If the read-write open itself fails, it is reported the same way any failed open is. Because open() is now called more than once, committed_ has to be reset there.

On the UI side, a failed FindByName currently returns early from List1_clicked. That leaves Edit and Delete enabled for the entry shown before, which the user no longer sees. I'll disable them on the failure path, just as the not-found path already does.

Tests should pin several things. A store failure row, "damaged row: FindByName", should corrupt the last row's cell on the table's leaf page so that reading it fails, and should expect an error of kind Failed with the file unchanged. That row needs at least two rows, with the damaged one second, because the first step of a query happens inside exec() and only the later steps reach next(). The lookup name must match neither row, so the scan is forced to reach the damaged one.

A UI regression should load a catalogue of 1000 entries and click the first entry, one beyond the first batch (index 150), and the last. Each click should load the right fields, set SelectedRef, and pass the guard. This also checks that the two-step fetch returns the same values as before.